The demo's end-to-end test can't show the install actually in progress, because the test deployment serves game payloads at full speed and the download finishes at once. Tests need a way to pass extra options to "deploy create", such as a download rate limit. Then the progress bar, speed and time left can be pictured and checked.

Today Deployment::create builds the "deploy create" argument list itself. It holds the directory, "--build" with SORN_BUILD_DIR, and "--endpoint-port" when a port is given, and nothing else. A test cannot ask the tool for anything more. The demo test wants the payloads throttled, as over a player's line, so the downloading state lasts long enough to screenshot and assert on. I could add one more dedicated parameter, like endpointPort, for a rate. A vector of extra words appended after the fixed ones is more general, though, and keeps create from growing a parameter per tool flag. It defaults to empty, so existing callers are unchanged.

The header's declaration and comment need the new defaulted parameter. The EndToEnd fixture gets a deployOptions_ member passed through to create, which a Demo subclass can set to "--limit-rate" "256k". The test should pin that the status reads "downloading" with the bar strictly between 0 and 100 and the rate line visible. It should check this both before and after the shot.